The About box's etched divider draws with hard-coded colours, pixel offsets and heights, while the dialog sizes the rule's widget with its own separate numbers. The two can drift apart. The rule's look and the widget's height should come from one shared description of the form's layout.

At present EtchedRule::paintEvent fills a one-pixel grey band (128,128,128) across the full width at the top. It then fills a white band starting at x=1, y=1, width() - 1 wide and 2 pixels tall. Separately, frmAbout gives Line1 a fixed height of 3, and its twip edges are literal numbers. The white band's 2-pixel height and its y offset are only implied by those literals. Nothing ties them to the 3-pixel widget height, so changing one silently breaks the other.

The dialog is moving its geometry into forms/about_layout.h, so I'll have the rule read its two lines from the same place, kLine1Shade and kLine1Light. Each line carries an RGB colour and a pixel thickness. The light line keeps its one-pixel inset on the left and starts directly below the shade, at y = shade.pixels, rather than at a hard-coded 1. The widget's height becomes shade.pixels + light.pixels, so the paint code and the geometry agree by construction. A test should check that the layout constants reproduce the current look: grey 128 over white, and a combined height of 3.